Picking depends on the camera's view and projection conventions, and nothing pins those conventions down. The order of zoom and turn, the direction the eye looks, and the way a pixel becomes a ray could all change silently and break model selection. I want a regression test that fixes these conventions in place. Before the view has been given a size with some area, picking should return no result instead of a broken ray.

`ViewMatrix(scene)` builds the view from the camera record's `m_scale`, `m_axis` (in degrees) and the camera's shift. `PickRay` takes a viewport rect plus projection, view and world matrices and returns an optional ray. The existing test exercises the whole path at once: a turned camera, a moved parent, a posed child. If it fails, I can't tell which convention broke. So I want a narrower test at the matrix level. With scale {2,1,1} and a 90° turn about y, the point (100,0,0) should become 200 along x first and then turn onto −z. Its x should go to zero, and the camera's fixed shift should put it at z −1700. That checks two things: zoom applies before the turn, and the eye looks down −z.

For the ray I pass identity view and world matrices so the result stays in eye space. I expect an origin at z 0 and a direction normalised to z = −1, so the y component compares directly with tan(10°), which is half the 20° field of view. An x of exactly 0 at pixel kViewW/2 pins the pixel convention: there is no half-pixel offset, and row 0 is the top. The degenerate case matters too. With `m_viewHeight` at 0, the aspect ratio in `ProjectionMatrix` probably divides by zero, so `PickRay` has to detect the unusable projection and return nothing. I need to check whether the projection and picking code already guard against this and add the check if not.